The database accepts a second row in the company table sys_Coinfo and more than one home currency (IsFixedCur) in Mf_Cur. The program assumes one company and at most one home currency, and it cannot load its settings when that does not hold. The database itself should refuse such rows from any client. An existing database that already breaks the rule should not be half-upgraded. The upgrade should stop, say in plain Chinese which table is wrong and what it holds, leave nothing changed, and go through once the data is fixed.

Today nothing in the schema limits sys_Coinfo to one row or Mf_Cur to one row with IsFixedCur set. Settings loading seems to expect exactly one company row; the logon test for settings that cannot be loaded relies on a second sys_Coinfo row. A stray insert from another tool, or an old import, leaves the program unable to start, and it is not clear why. The rule belongs in the database, so I am adding a schema script, schema/0006_one_company_one_home_currency.sql, that applies to new and existing databases alike.

I plan to enforce both rules with unique indexes: sys_Coinfo_OneRow, and Mf_Cur_OneHomeCurrency, which covers only the rows where IsFixedCur is true. An application-level check would cover only this program. A trigger would work but takes more code and would need its own error text. A unique index is enforced for every client and fails with SQLSTATE 23505, which callers can already tell apart through DbError::sqlState(). The test should confirm that refused statements fail with 23505 and that allowed ones run without error.

The home-currency rule has to allow the way the settings window changes it. The window clears the current flag and then sets the new one, in two statements. The first step leaves no home currency at all, and that must be allowed. Several non-home currencies in one multi-row insert must also go through. Setting a second currency while one is still marked must fail, and so must inserting a new row already marked as home. A blanket update that clears every flag must pass. After all of this, the company table should still have one row.

The harder case is the upgrade. Creating a unique index over duplicate data would fail with a bare server error. I want the script to check first and raise its own message. Judging from the expected texts, the messages should be "公司信息表sys_Coinfo中有2行，只能有一行" and "货币表Mf_Cur中有多个本位币(IsFixedCur)：RMB, USD，只能有一个". The first gives the row count. The second names the offending currency codes, so the administrator knows what to change. applyPending should prefix the message with the script name and ": ", so the reader knows which step stopped. On failure it must roll back its transaction, leave no transaction open, and leave the script pending, so a rerun tries again.

To test that, I reproduce a database from before the rule. I drop both indexes and delete the script's row from sys_SchemaLog. Then I break the rule one way at a time, expect applyPending to throw with the right prefix and text, check that inTransaction() is false and exactly one script is pending, and fix the data. With both cases fixed, applyPending should return exactly this one script name, and a second company row must be refused afterwards. These tests use the shared kvtest::DbTest fixture, and the test file includes core/Errors.h itself for DbError.

Other tests need changes too. The logon test that builds a second sys_Coinfo row to make settings unloadable now has to drop sys_Coinfo_OneRow first, to stand for an older database that still has the row. Any other fixture or seed data that inserts a second company row or a second fixed currency still needs a look, since it would now fail at insert time.